When a radio key is presented to the station, or a search in the user window finds nothing, the user window is filled again from its files. Anything the operator has typed but not yet saved (names and other cells) is silently thrown away. The station's answer can arrive at any moment, so the operator can lose work without having done anything. The window should keep the operator's unsaved edits in these cases. It should still show the right key colours, where a key's colour reflects whether the channel file marks it synchronised. It should also get back its normal pointer and frozen state.

Today the user window handles a key-synchronisation answer by reloading itself from the files. That covers both the case where the presented key belongs to someone and the case where nobody holds it. A search with no hit also reloads the window. A reload is the quickest way to reset the pointer cross, the name mark and the key cell colours, but it also wipes the grid. The existing tests pin that loss down: they set "unsaved" in a Name cell and expect it to come back empty.

The reload is far more than the situation needs. After a synchronisation only three things really change: the channel file, the user state (Text6 showing the presented key) and which key cells should be black or red. After a fruitless search the window only has to leave search mode. So in F5 I want a smaller refresh in place of the reload. It sets Mark_Name back to 1, restarts the pointer-cross timer m_kreuz, and recolours the key column from the channel file through Benutzerraster::EKey_Farben_Setzen with m_k.paths. Adjusting colours by hand in each caller would duplicate the logic. Deriving the colours from the file keeps the grid consistent with what was actually written.

The tests have to change their waiting condition. The no-holder case used to wait for the Name cell to empty, and that no longer happens. Instead it can wait for Text6 to read "9 : 9 : 9 : 9 ". In the synchronised case, Anna's key cell turns black while the "unsaved" Name survives. In the no-holder case I add a second edit on another row, and I force row 3's key cell black beforehand. The recolouring must then turn it red again, which proves the colours come from the channel file and are not simply left as they were. The T76 message check stays.

In the search window, a miss must keep the edit and still reset Mark_Name to 1 without showing a dialog. An empty search text must show T59 and also leave the edit alone. Other callers that relied on the reload, for example to reset state beyond these three things, still need a look before I swap them over.